The option screen's benchmark file measures only the per-frame cost of the list move. Nothing measures what a language switch costs, even though that switch is the screen's slowest action. It loads the font files, makes the faces, resets the glyph cache and relabels every label and the title. We want a benchmark for the whole switch, from the list's decision until the config's font wait reports done. It should sit next to a baseline that loads the same font files through the plain font-set path alone. The target is a ratio of at most 1.2, so any overhead the screen adds on top of font loading is visible.

At present the file sets up a headless GL context and the renderer, then sizes the heaps. Its only work is OptionFrames, which times the main task pass during the screen's 8-frame list move. Task registration stays outside the timing. Font loading, the message tables and the archives are never touched. A language switch has no measurement at all, and it is probably far more expensive than any single frame.

To time it faithfully I have to drive the same path the font page drives. That means setting SystemDataBlock.language, calling GSL_ConfigApply(false), then pumping the loader and the task pass until GSL_ConfigFontWait returns true. I could call the font loader directly and relabel by hand, but that would measure my imitation, not the code users hit. The baseline is the bare Lib_FontSet on the same files, "font_%02d.ttf" plus "font_add_00.ext". It polls the FontLoadWork result until it is non-zero and then deletes the task. The quotient of the two timings is the screen's overhead. Languages 1 and 2 alternate through the expression 3 − language, so every iteration really changes fonts rather than hitting an already-loaded state.

Real font files and texts are needed, so the benchmark builds the sample archives once. It makes a temp dir with mkdtemp and runs tools/build_sample.py under VN_SOURCE_DIR. If that fails, the directory string is empty and the benchmark skips with an error instead of crashing. A FontBench derived from Bench switches the working directory into the sample. It opens the archive, loads the system and main messages, and calls Lib_FontInit. It counts as ok only when archive 0 exists and the fonts came up. The destructor undoes everything in reverse: it deletes work, kills any stray FontLoadTask and resets it to −1. Then it ends the fonts, frees the messages, closes the archive and restores the old working directory, so the frame benchmarks that follow are unaffected. Those benchmarks probably depend on the cwd or on the font state, and that still needs a look.

There are edge cases in the switch loop. Before timing, I do one warm-up switch to language 1 with FontReloadPending forced to −1. This way the first timed iteration is not paying for initial setup. Inside the loop I clear FontUserFace[0] and SystemDataBlock.fontName[0] on every iteration. Otherwise a user-chosen face could short-circuit the reload and make the switch look cheap. The loop helper calls Lib_FileLoadCB(nullptr) and then Lib_TaskPass(false), which mirrors one frame's worth of progress. In the baseline, a negative task id means nothing to wait on, so the code guards against a null work pointer.

Font files and the glyph cache need much more room than the list benchmark did. I'm raising the heap sizes to 96 MiB for three heaps and 128 MiB for the last, leaving the 8 MiB heap alone. If they are too small, the loader would probably fail partway and the wait would never finish. The new includes cover the archive, message table, font, glyph cache, config and game state headers, plus unistd for mkdtemp and filesystem for the cwd switch.

The benchmark should pin down that the switch actually happens, not just that it returns. So I set a label comparing TextLanguage to the last requested language, which reads "switched" or "not switched". A silent no-op would otherwise post an attractive time. Both benchmarks report in milliseconds, so the 1.2 ratio can be read straight off the results.